A loaded city currently has only its transport network, with no maps and no pictures, so nothing can be drawn. The city load should also read the directory's map files and images. It should make the metro map current, or the map named by the program's first argument when it matches one. The load should fail when no map exists.

Today TCity::LoadFromDir reads the city options and the transport files and collects stations, and that is all. The city owns no maps and no pictures. To draw anything, the load has to read every *.map in the directory with LoadMapFile. Metro.map goes first, and the other maps use it as their parent for missing colours. The pictures go into Images first so that maps can find them by name. If there is more than one Metro.map, the load stops. If no map exists at all, it reports "*.map not found". Clear must drop the maps before the images and the network, because maps refer to both. The destructor has to do the same.

That new failure breaks two existing tool tests. They build directories that have only Town.cty and a .trp, so with this change the load would end on a missing map. The point of those tests is the diagnostic routing: check prints to stdout in load order, and dump prints to stderr and into the JSON. So I add a minimal Metro.map with an empty [Options] section, and I leave their expectations unchanged. I still need to check that an empty map file loads quietly and adds no output that would shift those exact stdout and stderr strings.